There is no way to see the raw traffic the device sends over the serial link, which makes protocol problems hard to diagnose. Users want a serial console monitor, reachable from the welcome and main screens, that shows received bytes as they arrive.

Right now ComThread::Cycle reads from the port. When Read returns a positive count it notes the activity with the watchdog, NUL-terminates rxBuffer at that count and marshals DeliverInput onto the main thread through RunOnMain. Nothing records what came in, so a monitor has nothing to display. The capture belongs on the main thread, right before delivery, so it sees the same buffer DeliverInput sees and any UI listener is touched only from the GUI side. I'm adding a small ReceiveInput step. It checks port for null, reports rxBuffer to the console log as Received, and then calls DeliverInput.

rxBuffer may hold a zero byte, so I measure it with strnlen bounded by sizeof rxBuffer rather than trusting a terminator. Data after an embedded zero is left out of the log. That is acceptable for a monitor but worth knowing. The welcome and main forms each need a monitor button. A test should confirm that every non-empty read reaches the log exactly once, marked Received, and that delivery to the pages is unchanged.